The walker test keeps its own private table of the 27 board writes that clear the grid cell by cell. Other engine tests need the same expected sequence, and separate copies would drift apart whenever the clearing behaviour changes. The expected clearing log should be defined once and shared by all engine tests, including this walker.

At the moment this file has a local ClearingLog() helper. It builds a static vector by looping over cells 0 to 8 and pushing three entries for each: "caption N ", "enabled N 1" and "colour N face". The Walker uses that vector when a game ends, adding its size to the expected count of board log entries and comparing the entries in that order. Since the same sequence is expected wherever the board gets reset, I want it to live in the shared test rig header. The walker should include that header and call testing::ClearingLog() instead of keeping its own copy.

The walk checks millions of states, so I don't want to rebuild the vector every time the check runs. Holding the result in a function-local static const vector inside the Walker keeps the cost at one build. That works whether the rig function returns the vector by value or by reference. The rig version has to give back exactly the same 27 entries in the same order, or the walk's size and content checks will start failing. A small test in the rig that checks the count and the entries for the first and last cells would pin this down.